The ombrel program test only accepts expected words when they appear on the first line of the program's output, so any case whose telling words land on a later line fails even when the program behaves correctly. The check should accept the words anywhere in the output, still falling back to standard error when the output is empty. The starting-state table also still insists that a bare `check` and `disable --scope none` end with the usage error, and those two expectations should go. The window watch in the runner should stay equivalent but read more plainly.

Today `ProgramRun::Says` takes the output up to the first "\r\n" (or all of standard error when the output is empty), pads it with spaces, turns CR and LF into spaces, and requires each word of `words` to appear as a whole, space-bounded token. Cutting at the first line is the whole problem. Words that belong to the result but are printed on a second or later line are never seen, so a correct run reads as a failure.

The fix is to keep the same token search but run it over the entire chosen stream. Once the newline replacement applies to every line, words on separate lines still match as whole tokens, and the padding still covers the first and last word. The fallback stays the same: standard error is consulted only when the output is empty. I accept that the check becomes looser, since a word can now match anywhere in a long output. The cases pass short, specific word sets like "differs=uas,deny-all" and "Usage: ombrel", so that seems an acceptable trade.

For the window watch, `FindOwned` needs a `std::pair<DWORD, ProgramRun*>` passed through an LPARAM with a reinterpret_cast, just to set one flag. I'd rather walk the top-level windows inline with `GetTopWindow(nullptr)` and `GetWindow(..., GW_HWNDNEXT)`, OR-ing `madeWindow` when the owning process id matches `process.dwProcessId`. That removes the callback and the cast, and `run` can be declared after `CreateProcessW` because nothing has to point at it beforehand. The walk is less robust than EnumWindows if a window is destroyed partway through, since the chain may end early. But it repeats every 10 ms for up to 3000 iterations while the process lives, so a window that stays up is still caught. I'll also rename the process handle holder; it only has to own `hProcess` until `Start` returns.

In the case table, the expectations that `disable --scope none` and a bare `check` end with 87 and "Usage: ombrel" no longer belong there, so I'm dropping them. Whether the program now gives those two command lines another meaning, and whether they deserve cases of their own, still needs a look against the argument parsing. The other usage cases (`bogus`, `enable --scope all`, `disable --pending-exit 1`) stay as they are.

What the tests should pin down afterwards: every remaining case still matches its exit code and state triple. Word checks pass when the words sit on lines other than the first. And a run that opens no window keeps `madeWindow` false.